Resolving a file's final path always costs two lookups on the open handle, one only to learn the needed size. Each lookup can be slow, probably most on network shares. Ordinary paths should resolve in one lookup, and long paths must still resolve correctly.

Today FinalPath opens the handle and calls getFinalPath with a null buffer and zero size only to learn the length. It then allocates needed + 1 characters and calls again. Nearly every path fits in MAX_PATH, so that first call is wasted work. I want to start with a MAX_PATH buffer and call once. When the path does not fit, the function reports a length at least as large as the buffer. In that case I resize to length + 1 and retry. A return of zero, or a length that still does not fit, leaves result empty, as failures did before.

The UNC and \\?\ prefix stripping that follows stays as it is. One edge case is a path that grows between the two calls. It fails cleanly instead of truncating. Tests should cover three cases: a short local path, a UNC path that loses its prefix, and a path longer than MAX_PATH. The last one exercises the retry and must come back whole.